The program now carries its own font faces, and setting up the looks can fail if those faces cannot be read. Every entry point, including this test runner, should report that failure on stderr and exit with failure rather than run tests with undrawable texts.

This test main picks an offscreen screen, keeps the desktop theme out, builds the QApplication and calls myslemer::ConfigureLooks() before handing over to gtest. ConfigureLooks used to return nothing. Now it also loads the faces the program carries, and it returns a std::string describing what went wrong when they cannot be read. It is marked [[nodiscard]], so simply ignoring the result is out: it would warn, and it would let tests run with texts that cannot be drawn, which then fail in confusing ways.

I follow the same pattern as the other mains. If the string is non-empty, I fputs it to stderr and return 1 before InitGoogleTest, so no test runs. That needs <cstdio> and <string> included here. The message probably carries its own wording, so I print it as it is. There is nothing to unit-test in this shim. A broken font setup should make the binary exit non-zero and leave the message on stderr.